When the operator sends settings or custom curves and the tester refuses them or does not answer, the program quietly keeps the failed send and repeats it on a later run. The operator is never told. The program also keeps showing the values the operator typed, even though the tester may hold something else. A refused curve register also does not stop the rest of the curves from being sent.

What is wanted instead:
- The operator is told plainly which send failed.
- The failed send is not repeated behind their back.
- The program reads back and shows what the tester really holds.

Today, when the tester refuses the settings frame, `RunJobs` counts two jobs as succeeded and leaves `jobWriteSettings` set in `link.jobs`. The next pass of the job loop therefore sends the same settings again without the operator knowing. Nothing above the link hears about the refusal. The settings dialog and the store go on holding what the operator typed, not what the tester holds. I want a send the tester does not acknowledge to be treated as a fact the operator must see, not as a job to retry.

Repeating the send is the wrong default. The operator already pressed send once. A silent retry can overwrite something they changed on the tester in the meantime, and it hides a real fault on the line. A silent read-back would at least make the picture true, but the operator would not know their change was lost. So I will do both:
- Tell the operator through the follow-ups.
- Replace the failed write job with the dialog's read jobs, `jobDialogSettings` together with `jobDialogCustomCurves`, so the store comes to hold what the tester holds.

`ILinkFollowUps` gets a hook for this message. The recording fixture collects the texts so the test can compare them exactly. The real implementation probably puts the text in the status bar, which still needs a look.

Two cases need the same handling for settings: a refusing byte (01) and no reply at all. Both mean the tester did not acknowledge. Both produce the sentence "The tester did not acknowledge the settings: they were not sent. Shown is what the tester holds."

Curves need more care. If a register is refused, nothing after it may be sent, because a half-written curve followed by more writes leaves the tester in an unknown state. The message names the curve, its impact body and the register index. For a refusal at register 0 of HC2 that is "custom curve HC2 (impact body D, register 0)", followed by "the curves were not all sent."

The frame count pins the stop point:
- two frames plus twenty-one register frames when everything is acknowledged;
- two plus seven plus one when the first register of HC2 is refused, which means HC1's registers, then the failing one, and nothing more.

Link calls are moving from bare ints to the `LinkResult` values `Ok`, `NoReply`, `BadReply` and `NotOpen`. So `ReadMeasurements` is now compared against `kOk` rather than 1. The connect test currently lets the transfer go unanswered to make one job fail. Since a missing reply probably now ends the connect on a dead line, I will make the tester refuse the transfer with F2 instead. That keeps the test about "six run, the failing one is kept" rather than about a line that stopped answering.

The send test becomes a table of cases, each under `SCOPED_TRACE`:
- all acknowledged;
- settings refused;
- settings unanswered;
- a curve register refused.

Each case resets the scripted answers, the recorded requests and the told messages. Each then checks four things: the count of succeeded jobs (three or two), the exact messages, the remaining jobs (zero, or the two dialog reads), and the number of frames actually sent. Together these show that a failed send is told, not repeated, read back, and cut off at the register that failed.